Users cannot ask a workbook which sheets it contains. We need a way to list a workbook's sheet names, for both .xlsx and .ods. The file type must be judged by its content, as conversion already does, so a workbook renamed .csv is still recognised.

Today `inputKind` and the `InputKind` enum sit in an anonymous namespace in this file, so only conversion can use them. The function reads the first bytes rather than trusting the name. For a zip package it checks for `content.xml` to tell ODS apart from XLSX. Listing sheets needs exactly this decision, and that code probably lives in another translation unit. I could copy the detection there, but two copies would drift apart, for example on the renamed-.csv case. So I am moving the enum into its own header, which should also declare `inputKind`, and giving the function external linkage. `checkOutput` and the other helpers stay file-local, so I reopen the anonymous namespace right after `inputKind`.

The readers also need a `sheetNames()` override. `XlsxReader` keeps the names it already collects. `OdsReader` parses `content.xml` in a separate pass. Since both are marked `override`, the common reader base needs a matching virtual function. I still need to check what the text reader should return for it, probably nothing. Tests should pin down three things: an .xlsx and an .ods give their sheet names in order, a workbook renamed .csv is still listed as a workbook, and conversion behaves exactly as before.